When a technician saves a test sheet, nothing tells them whether it worked. On success the document simply stops being marked modified, and on failure nothing visible happens. Saving from the test sheet should report its outcome in the main window's status bar, so the technician knows whether the sheet was actually stored.

Right now TestSheetView::save() checks busy() first, then calls m_links->sheet.save() and clears the document's modified flag only when that returns true. The result is never reported, so a failed save looks exactly like a successful one unless the technician notices the modified marker. I'll keep the result in a local and reuse the text that ShellCommands.h already offers through saveOutcomeText(saved). That way this view says the same thing as the shell's own save path instead of building its own strings.

The view doesn't hold the main window, so I'll reach it through window() with a qobject_cast to QMainWindow. If the sheet is hosted somewhere that isn't a QMainWindow, the message is just skipped. The busy refusal still returns early and shows nothing in the bar. A test should confirm that a successful save clears the modified flag and shows the success text, and that a failed save leaves the flag set and shows the failure text.